With the local provider chosen and no local video model downloaded, the video generation bar shows an empty model menu. Generate stays disabled and nothing says why. The bar should explain the wait in that menu's place: download a model or switch to Cloud. A fal key saved in Preferences while the studio is open should also lead to a Generate that works.

Today sync() hides m_localModel only when the provider is cloud. On Local with no installed video models, the bar shows an empty menu, and canGenerate() stays false because modelCkpt() is empty. The user gets no hint why. I'll add an orange note row, m_localNoteBox with a label m_localNote, next to the fal-key box. The header exposes localModelNote() so tests can reach the label. The text comes from the studio's new localModelNote(), not from the bar. That keeps the wording next to canGenerate's rule, and it covers the "pick a model" case where models exist but none is chosen.

The menu also hides when there are no models and no checkpoint. The note shows whenever the studio returns text. The studio also has to switch to cloud when a fal key arrives while it is shown and there are no local models. A window test should save a key with and without a model and check that the provider, the hidden note and the generated clip match.